Reading TIFF page tags and appending a page still reach libtiff through ad-hoc lookup of its functions by name. FreeImage and the PDF engine are moving to one module convention with a version handshake. TIFF should follow: libtiff and its codecs load on the first TIFF in a module that ships with the program. Page tags, appending, error routing and the "file may be in use" error must behave as before.

Today this header declares ReadTiffPageTags and TiffCopyPage as plain functions. libtiff sits behind TiffLibrary(), which the FreeImage bridge calls to set an error handler and clear the warning handler. That path probably rests on TLazyLibrary, which dlopens a library and resolves symbols one by one. The FreeImage and poppler modules are switching to a single TessarinModule entry that goes through ModuleInterface and OpenModule, with an ABI check. Once they do, TIFF access is likely the last user of TLazyLibrary. Moving libtiff into its own module lets that class and the "install the package" wording of the load error go away.

I'll declare an abstract interface handed out by the module: read page tags, copy a page, and set the error handler. Its destructor is protected because the object lives as long as the program. Warnings are dropped inside the module, so the bridge makes one call instead of two. The handler takes a va_list, so the header needs cstdarg. One thing to check is whether FreeImage and the module really share the same libtiff, or errors from FreeImage's TIFF reads will bypass the handler. The free functions stay declared and probably just forward to the module.

Tests should cover: page tags read through the module, an append to a non-TIFF destination still raising "Unable to open file for append. File may be in use.", and a missing module raising EVadareduError with the message saying it comes with tessarin.